Record editing on the editor page is run from the main window rather than by the page. The window keeps the record clipboard, the unsaved-change and save-in-progress state, and direct pointers to the page's own buttons and picture items. It also works out alone which Copy, Cut, Insert, Paste, Save and Multiple items are usable. The editor page should own its editing and decide these things itself. The window's menus and bars should then follow what the page decides. The enabling rules people see today must not change, so the page can be worked on without touching the frame.

Today `applyEditingCommands(bool onEditorPage)` builds the whole answer inside the frame. It reads `app_.editing()` for the record count and the lock, and `editingPractised_` for whether records may move. It also reads `pasteReady_`, `clipboard_.filled`, `savePending_` and `saving_`. It then reaches into `EditorPage` for its popup actions and into `Panel_Datos_Registro->picture()` to gate picture deletion. It enables the page's `ME_Btn_Salvar_Main` and `ME_Btn_Expandir` through pointers that `buildPageContents` copied out of the page. All of that state really belongs to the page, and the frame only needs to reflect the outcome on its own menu and bar items.

So I want the page to compute the set once and hand it back in a small value, `EditingCommands`, declared with the page. The frame's function then takes that value and only sets its menu and toolbar items. I'd rather not keep the frame computing and passing flags down, because that leaves clipboard and save state in the wrong object. Having the frame reach into page widgets is what I'm removing. `applyViewSettings` calls `editorPage().refreshCommands(onEditorPage)`, and the page probably reports back through a signal that `connectEditorPage` wires to `applyEditingCommands`. I still need to confirm that wiring. The page's own popup items, picture items, Save button and Expand button then become the page's business. The frame still handles `Popup_CargarImagen` itself, since the cover picture may change on any page.

The distinctions have to survive exactly. Menu Copy needs only records, but the bar and popup Copy also need the book unlocked, so the value carries `copy` and `copyBar`, and likewise `cut` and `cutBar`. Cut and Insert are off while a practice waits on "Editar reg.". Insert needs room below `rec::MaxRecords`. Both the menu and bar Paste were paste-ready and unlocked, while the page popup ignored the lock, so the shared `paste` must include the lock and the popup stays on the page's side. Save needs records, a pending change and no lock. Nothing may be usable while a save runs.

Other places follow. The header drops the four page-widget pointers and includes the editor page's header for the type. The frame drops the editing slots and members, keeping `Btn_Editar_RegClick`. `FormActivate` calls `refreshCommands(false)` instead of disabling the page buttons one by one. The old connection step becomes `connectEditorPage`.

A test should open a book and check the following. When it is locked, menu Copy is on while bar Copy and menu Paste are off. Save turns on only after a field edit. Insert turns off at the record limit. Cut turns off during a practice edit. Everything is off after `refreshCommands(false)`.